Several login-frame tests seed the saved credentials file by hand. Each one builds a web-config object, fills in its user names, passwords, accounts, last user and last password, and writes it inside its own scoped block. That setup is repeated almost line for line, which makes the tests harder to read and easy to get subtly wrong when one is copied to make another. I want the tests to seed the stored credentials in one short, uniform statement per test, with the written data and the assertions on the later reads unchanged.

Today passwordsAreEncipheredAndTheFileIsPrivate, anotherPassPhraseReadsPasswordsAsEmpty, resetAndShowLoadsTheLastUser and clearAllCredentialsRemovesEveryPassword each open a brace block, make a cTevToTheWebXml named saved, assign userNames and passwords (three of them also accounts, userName and password), and wrap saved.write() in QVERIFY. The block exists only so that the object goes away before the test reads the file back or builds a w_loginFrame. It is the same five assignments, or two of them, and one write every time, so the variations between tests are hard to spot.

I plan to put a free function next to captureMessage and ownerOnly in the anonymous helpers. It takes the three lists and the last user and password, fills a local cTevToTheWebXml, and returns the result of write(). Each test then calls it inside QVERIFY on one line. The object still lives only inside the helper, so the scoping the braces gave is kept: it is gone before the test goes on. Returning the bool rather than asserting inside the helper keeps the failure reported at the test's own line, since QVERIFY only works in the test function itself.

I considered a helper that takes a partly filled object, or one with defaulted trailing arguments. Defaulted arguments would suit anotherPassPhraseReadsPasswordsAsEmpty, which sets only names and passwords. But writing every field out at each call makes the stored state readable at a glance, and that is the point of the change. So that test passes an empty list for accounts and empty strings for the last user and password.

That last call is the one edge case I need to check. Before, that test left accounts, userName and password at whatever the freshly constructed cTevToTheWebXml held. The later `cTevToTheWebXml read;` suggests construction reads the existing file, so the defaults may come from disk rather than being empty. If the per-test init removes the config file, as the other tests' expectations suggest, those fields start empty and passing empty values is the same. I still need to look at init and the constructor to confirm this. Otherwise the test would write different data than before. The test only compares userNames and the passwords after the pass phrase changes, so empty accounts and last-user fields should not affect what it checks.

Nothing outside the test file needs to change for this. The settings-manager work going on alongside is separate. There, takeBlob gathers the blob, change-count and write-pending bookkeeping, and clearing plots and channels moves into readBlob. It is the same kind of folding of repeated steps into one place, but it does not touch these tests.

The assertions stay exactly as they are. The enciphered-file test must still find that the password text and the XML header are not in the file. The pass-phrase test must still read the names with empty passwords. resetAndShow must still select the last user ben. Clearing all credentials must still remove every password. If all of them still pass unchanged, the helper writes the same files as the inline blocks did.